When a database file is opened for writing, the open is only refused if the file itself reads as read-only to the engine. If the file is writable but its folder is not, the open succeeds and the failure comes later, at the first write or when the journal is set up, because the journal files cannot be created next to the database. A writer should be told at open, with the read-only cause, that it cannot write the file or its folder. Refusing a 0-byte file should also happen before the engine ever opens it.

Today `Connection::openFile` handles an existing file by checking that the path is a regular file, opening it with sqlite, and then calling `checkFileAtOpen` on the open handle. That function does three things in order. It refuses a file whose size is 0, it counts the tables in `sqlite_master` and refuses a file with none, and for a read-write open it refuses when `sqlite3_db_readonly(db, "main")` reports 1. Only after that does a writer set WAL journaling, synchronous mode and the busy timeout.

The gap is the folder. `sqlite3_db_readonly` answers about the main database file only. A file that is writable inside a folder that is not passes every check, yet WAL needs to create its side files in that same folder, so the first real write fails. The `PRAGMA journal_mode=WAL` step may already fail, probably with a message that says nothing useful about permissions. The promise in the current comment, that "a writer learns at once, not at its first write, that it cannot write", does not hold in that case. The size check has a smaller problem: it runs after the engine has opened a 0-byte file, when it only needs the filesystem.

My plan is to split the checks by what each one needs. Checks that only need the path go before `sqlite3_open_v2`, in a new `checkFileBeforeOpen(realPath, place, mode)`. That covers the 0-byte refusal, plus, for `OpenMode::ReadWrite`, a refusal when `QFileInfo` reports that the file or its `absolutePath()` folder is not writable. That refusal uses `Cause::ReadOnly` and a message naming both the file and its folder. Checks that need the engine stay after the open in `checkOpenedDatabase(db, place, mode)`, which keeps the table count and the `sqlite3_db_readonly` test. Both share one `[[noreturn]] refuseFile` helper, so the message format stays the same everywhere.

I keep the sqlite read-only test rather than relying only on `QFileInfo`. Permission bits can say a file is writable while the mount is read-only, and only the engine notices that. The two tests answer different questions, so both stay.

Some edge cases. Both checks run only when `!create`. For a new file the folder's writability shows up when sqlite tries to create the file, and the existing open error covers that. A `ReadOnly` open never looks at the folder, so read-only access to a locked folder keeps working. `realPath` is already resolved, so `absolutePath()` is the folder of the real file and not of a symlink. That is where the journal lives, which is what I want. Moving the size check earlier means a 0-byte file fails before any handle exists, so no handle is left to clean up on that path. The table-count refusal still throws after `db` is open. Whether the handle is released there depends on how `connection` owns `db`, and that still needs a look, but it is no different from today.

Callers that match on `DatabaseError::Cause::ReadOnly` should now also see it for the folder case. I should check whether any UI text assumes the refusal is only about the file. Tests should cover several cases. Read-write opening of a writable file in a non-writable folder throws with `Cause::ReadOnly`. Read-only opening of the same file succeeds. A 0-byte file is refused with `Cause::Other` in both modes. A file without tables is still refused. A read-only file in a writable folder is still refused for writing.